Turning a truecolour or high-colour bitmap into GIF frames is slower than it should be. When a bitmap is neither 24-bit nor 32-bit, its rows are read one pixel at a time. Mapping a picture onto the fixed web palette without dithering also goes through the full per-pixel dither machinery, even though each pixel's answer depends only on its own colour. I want both paths to read whole rows and map them straight onto the web palette. The output must stay exactly as it is now, since frame conversion is used for large and animated images.

Today the colour-reduction file has a private helper, ReadRow24, that returns row y of any bitmap as blue, green, red triples. A 24-bit row is returned in place. A 32-bit or device row is copied three bytes of every four. Every other format (1, 4, 8, 15, 16 bits) goes pixel by pixel through GetRawPixel and PixelToColor, and that means a function call and a format switch for every pixel. Both TColorQuantizer::ProcessImage and ReduceColors use this helper. ReduceColors then always builds a TDitherEngine (or a Floyd–Steinberg one) and walks it across every pixel, even when the request is rmNetscape with dmNearest. In that case no error is carried between pixels, so the walk and the generic lookup are pure overhead.

The bitmap now offers ScanLineColors, which decodes a whole row into TColor values in one pass and is tested against GetPixel for every format. I want to turn ReadRow24 into a small reader class, detail::TBGRRowReader. It holds the bitmap, a byte buffer and a TColor buffer, so the buffers are reused across rows instead of passed around by callers. The 24-bit and 32-bit/device branches stay as they are. The fallback asks ScanLineColors for the row and unpacks it into B, G, R. The class goes in a detail header, GIFColorRows.h, because the frame-conversion file also needs these rows for its own new web-colour import. Keeping ReadRow24 in an anonymous namespace would force a second copy.

For the web palette with nearest matching, I add detail::WebCubeIndices. It turns a BGR row straight into palette indices using three constexpr 256-entry tables. Each table entry is the cube level already multiplied by 36, 6 or 1 for its channel, so each index is three loads and two additions. ReduceColors gets an early branch for rmNetscape with dmNearest. After the palette has been set on the result, it writes each output scan line directly from the row reader and returns before any engine is built. I thought about keeping the engine and only speeding up the lookup. That still pays for the position walk and the virtual calls, and nothing in nearest mode needs them.

The table level is (c + 3) / 51, so 0 maps to level 0, 255 maps to level 5, and no sum can exceed 5·36 + 5·6 + 5 = 215, which fits in a byte. The risk is agreement with the existing path. Both the rounding and the ordering r·36 + g·6 + b must match the existing web-palette lookup and the palette that WebPalette builds. I still need to check both against that code, because any mismatch silently changes the output. Widths go to size_t in the reader, and for any format but 24-bit the reader returns a pointer into its own buffer that stays valid only until the next Row call. Both callers use each row before asking for the next one.

Other places need to change with this. TBitmap::ScanLineColors has to exist and keep PixelToColor's behaviour of reading indices beyond the palette as black. The subimage conversion gains the matching ImportWebColors shortcut, and its ImportBitmapColors stops calling GetPixel per pixel. The reader header must declare the class with the member names I use.

For tests, the key one compares ReduceColors with rmNetscape and dmNearest against what the engine-based path produced, pixel for pixel. It should cover every source format, odd widths and palettes shorter than the indices can reach. A second test should check that quantizer and reduction results for 15- and 16-bit and paletted sources are unchanged now that rows come from ScanLineColors.